The header comment on how pictures after the main photo are carried misreads as if only pictures of another shape are left out under a crop after a rescale of a size not given. Every such picture is meant to be left out. The comment should say so plainly, so readers do not expect same-shaped ones to be kept.

The comment says a same-shaped picture is cropped in the rescaled picture, whose size its step gives. It then says one of another shape is left out "under a crop, or a crop after a rescale of a size not given". Read that way, the unknown-size case applies only to other-shaped pictures. But when the rescaled size is not given, a crop cannot be placed in any picture, whatever its shape. So every one under such a crop has to be left out, and the wording should say that rather than imply otherwise. I still need to check that the save code really drops same-shaped pictures in this case.

I keep the change to the wording. The other-shaped rule under a plain crop stays as it is, and the unknown-size case gets its own clause covering every picture. The rest of the paragraph keeps its meaning; only the line breaks move. A test should pin down that, under a crop after a rescale of a size not given, a same-shaped picture is left out and the save reports it.